The denoiser treats all noise as one level of white gaussian noise, with sigma either given or estimated. Raw camera and photon-counting data does not behave like that: its noise grows with the signal. A single sigma therefore over-smooths the shadows and under-smooths the highlights, or the other way round. I want denoising to handle Poisson-Gaussian noise, either detected from the image itself or chosen explicitly, with gain, read noise and offset given by the caller or estimated. The result should report which model and parameters were used. Gaussian behaviour must stay exactly as it is today.

Today the public header has one noise notion. estimateNoiseSigma and NoiseEstimator::estimate return a single white-noise sigma. DenoiseInput carries an optional sigma, and DenoiseResult gives back the sigma used and whether it was estimated. For signal-dependent data that single number is wrong at almost every level. What the data really has is variance = gain·(m − offset) + readNoise², and a level-blind sigma cannot express it.

The header needs a way to describe the noise, and callers need a way to ask for a model. I'm adding a NoiseKind (gaussian, poisson-gaussian) for what the noise actually is. I'm adding a separate NoiseChoice that also has an automatic value, because "what the user asked for" and "what was found" are different things and should not share one enum. NoiseModel carries the kind, sigma, gain, readNoise and offset. For a poisson-gaussian model, sigma means the noise at the image's mean level, so existing code that reads result.sigma still gets something meaningful. estimateNoiseModel sits beside estimateNoiseSigma with float and double overloads. NoiseEstimator::estimateModel reuses the patches the estimator already holds instead of recomputing them.

For the estimation itself, I measure local variance against mean level on weak-texture patches, in bins of level, and fit variance = gain·level + c robustly. Bins made only of texture then drop out as outliers. The model is called signal-dependent only when the fitted variance at least doubles across the measured levels; otherwise it falls back to gaussian with estimateNoiseSigma's sigma. That keeps the automatic path conservative. The fitted c mixes read noise and offset. When c ≥ 0 I take offset 0. When c < 0 the darkest bin's level becomes the black level, and its variance is readNoise². There are several edge cases:
- Saturated and clipped values have no noise left, so patches at the maximum, or within 3 standard deviations of it, are excluded.
- The minimum gets the same treatment only while at least half the patches remain, so the zeros of photon counts survive.
- Constant patches are dropped.
- A white-noise estimate of 0 while the levels do show noise should not refuse the image.
- A constant image, or one with no noise at any level, throws std::invalid_argument and says which case it is.

I considered folding a per-level sigma directly into the filter. Filtering in a stabilised domain is simpler: apply the generalised Anscombe transform to every channel before the colour transform, denoise at sigma 1 over the transformed range, then invert. The inverse is the exact unbiased one, because the algebraic inverse reads low counts too low. Values at the data limits pass through the transform unchanged, and come back smoothed like their neighbours. Values below the transform's floor, offset − 3/8·gain − readNoise²/gain, go in at the floor. All of this belongs in the denoise doc comment.

DenoiseInput gets a noise choice and optional gain, readNoise and offset; whichever are absent get estimated. A given sigma means gaussian, so combining it with a poisson-gaussian request has to be rejected. gain and readNoise must be finite and > 0, and offset must be at most the data maximum. When a poisson-gaussian model is forced, it is fitted with the given parameters held fixed, and it throws with a reason if that fails. DenoiseResult gains the model actually used, and sigmaEstimated now covers any estimated parameter. This needs <optional> in the header, which it probably already has since sigma is optional.

Tests should cover:
- Synthetic Poisson-Gaussian images recover gain, read noise and offset to reasonable tolerance.
- Pure gaussian images are classified gaussian, and automatic gives results bit-identical to gaussian.
- Saturated regions and clipped dark corners do not bend the fit.
- Images that are mostly zeros still work.
- A constant or noiseless image throws with the right message.
- sigma combined with poisson-gaussian is rejected.
- Fixed parameters are held.
- Low-count denoising is unbiased on average.